Symbol icons are redrawn from scratch every time one is asked for. The same few symbols, such as a badge on every paint or a status icon in every row, get painted over and over. Repeated requests should come back quickly. Each distinct colour, including alpha, and each size must still get its own correct drawing.

Right now SymbolIcons::pixmap makes a fresh size-by-size QPixmap on every call. It fills it transparent, opens a QPainter with antialiasing and runs draw() for the named symbol. Callers ask for the same name, colour and size many times, in per-row and per-paint code, so that painting is repeated for identical results. The simplest fix is to put the finished pixmap in QPixmapCache under a key built from the name, the colour and the size. A private map in this class would also work, but QPixmapCache already handles eviction and sharing. For the colour part of the key I use color.rgba() formatted as eight hex digits, so colours that differ only in alpha get separate entries. The painter has to go out of scope in its own block before the pixmap is inserted, so the cached copy has finished painting.

A test should ask twice for the same symbol, colour and size and get the same image both times. It should also check that black, or the same red at half alpha, gives a different image, and that asking for a new size returns a pixmap of that size. That shows the key tells these cases apart.